When the player hovers over a file that does not play, nothing happens and nobody learns why. Today the sound output only answers yes or no: it tries the file as a wave or MIDI file, and on refusal the caller offers it to an MP3 player. So a missing file, a broken header, an unsupported encoding, a MIDI file without a soundfont and a file that simply is not sound all look the same. The user should see why a file stays silent, in the status message after the file name. The choice of decoder should rest on the file's content alone, never on its name.

Right now SoundOutput has two entry points, PlayWaveOrMidi(path, loop) and PlayMp3(path, count), both returning bool. Player::PlayRow calls the first and falls through to the second when it is refused. That fallback is the only dispatch between the two calls. A refusal carries no cause, so PlayRow cannot say anything to the user. It also means a file that is no sound gets parsed twice. The Kind enum in SdlSound still reflects this split, with Wave and Mp3 as separate kinds. PlayMp3 takes a count, where any value other than -1 or one of at least 1 is refused, and PlayWaveOrMidi takes a loop flag instead.

I want a single Play(path, loop) that looks at the content, picks the decoder and returns a PlayResult. The result says Started or gives a reason: NoDevice, Missing, Unreadable, NotSound, Unsupported, Damaged or NoSoundFont. Keeping the two calls and adding an out-parameter for the reason would leave the caller guessing which refusal counts. Merging them is cleaner. Sampled sound moves to libsndfile, decoded from its file while it plays. MIDI keeps its single FluidSynth synthesizer with the soundfont loaded once. Both are mixed into the device's buffers after SDL2_mixer's own channels. So Kind shrinks to Nothing, Sampled and Midi. The looping behaviour stays in one form, the bool, since the count only ever took 1 or -1. A refused request must leave whatever is playing untouched. I also add Describe(path), which returns one line of header facts and an empty string for anything that is not sound. It reads only the header, or nothing at all for the file that is playing now.

Edge cases need deciding. An empty file counts as NotSound. A truncated RIFF/WAVE header, or one with no data, counts as Damaged, and so do the various broken MIDI files. A WAV with an unknown format tag is Unsupported. RIFF of another kind, such as AVI, is NotSound. So is a buffer that happens to hold one MPEG frame header by chance, which is a trap for a sniffer that is too eager. A directory or a pipe is Unreadable, and a path with no file is Missing. When the device is closed, every request returns NoDevice.

Other code has to follow. PlayRow now appends Player::ReasonText(result) to the status message whenever the result is not Started. The benchmarks collapse their Wave and Mp3 players into one, Ours. Tests should pin down every bad content together with its expected PlayResult, and check that a refusal leaves current playback running.